The function-key tests each set up the same scaffolding by hand. Each one makes a temporary program folder, points the program at it, and resets the shared state. The window tests also reset the settings and the run settings and install the real line API. The send tests then open a pseudo-terminal port. Each file also carries its own helper for writing raw bytes into the folder. These copies have already drifted apart in names and in order. Every new test file adds one more. I want the tests to share one setup so that they stay consistent and are easier to add.

In this file, FkeyFilesTest derives straight from the gtest base. Its SetUp resets shared() to a fresh SharedState, checks that a QTemporaryDir is valid, and calls setProgramFolderForTests with its path. It also has a protected writeRaw that opens a QFile with WriteOnly and Truncate, asserts that the open worked, and writes the bytes. The panel, editor, key-list and script-procedure tests repeat the same folder setup. The window tests add settings(), runSettings(), installRealTovalineApi and a TearDown that calls installTovalineApi(nullptr). Most files keep a free writeFile that matches writeRaw except for its name, and the editor file also has readFile. The send fixtures add mainForm() and a unique_ptr to a PtyKeyPort that must be open, which they reset in TearDown.

The duplication comes from the lack of a common test header for the key folder. I plan a shared header with three layers. The first is a folder-only fixture: a temporary folder, program-folder redirection, a shared-state reset, and writeFile. The second is a window fixture built on it that also ensures the test application, resets both settings objects, and installs and then uninstalls the real line API. The third is a class template that takes any fixture, adds the main form and the pty port, and tears the port down. A template fits here because the send fixtures sit on three different bases: Panel, EditorWindow and KeyListWindow. A single send base class would force the editor and list fixtures to give up their own SetUp additions. With the template, SendsOverPty<EditorWindow> keeps UFKeyNo = 7, and the list keeps its pre-written key files.

In this file the fixture becomes an empty subclass of the folder fixture. Every writeRaw call becomes writeFile with the same path and bytes, and the local includes of program_folder, shared_state, QFile, QTemporaryDir and gtest go away, because the shared header brings them in. The tests must still reach folder_, so the fixture member keeps that name and stays protected. The existing path check against folder_.path() + "/UF0007.UFK" depends on that.

There are edge cases to watch. writeFile uses ASSERT_TRUE, so it has to return void. The script-procedures fixture has its own writeFile that takes a name and returns a QString, and it needs a look so that it does not clash with the inherited one. The order of steps in SetUp also changes a little: this file reset shared state before checking the folder, while the window tests did the reverse. That should not matter, since both happen before any test body runs. Derived SetUp overrides must call the base SetUp first. Files that used QCoreApplication through headers now removed have to include it directly, as the editor file will. The editor's readFile helper should probably move into the shared header as well.

The tests should show the same behaviour as before. The file-name, header round-trip, short/missing/malformed and name-truncation cases should pass unchanged. The pty send tests should still find an open port and a main form, and the tovaline API should still be uninstalled after each window test.